When a file's `<symbol>` holds a `<defs>` whose content uses a later symbol, the reader gets the symbol order wrong. Take symbol `x`, whose `<defs>` holds a `<g>` using `y`, and symbol `y`, which uses `x`. The reader can reserve `y` ahead of `x`, so `y` shows a symbol that comes after it. That breaks the rule that every symbol shows only symbols before it.

Content inside `<defs>` is never drawn, so it should not affect the order. The reader should follow only what is actually drawn, and the documented rule and its test should cover this case.

Today `reserve` walks from a symbol through everything it "shows". For a `<use>` that is the use target. For any other element it is all the children except `<symbol>` elements. The walk makes no distinction between elements, so it descends into `<defs>` just like a `<g>`. In the failing file it goes from `x` through `<defs>`, then `<g>`, then `<use>`, and reaches `y`. It reserves `y` and walks it, finds `x` already marked, and ends up with `y` ahead of the `x` it shows.

I want the walk to follow what the reading actually draws. That means the target of a `<use>`, the single child a `<switch>` chooses, and the children of a symbol, `g`, `a` or `svg`. Everything else, `<defs>` included, contributes nothing.

I could special-case `<defs>`, but listing the containers that draw is closer to how drawing really works. It also covers other non-drawing containers without naming each one. `<switch>` needs care. It draws one child, so once that child is walked, the step should not move on to its siblings, just as with `<use>`. If the chosen child is a `<symbol>`, the switch draws nothing, because a symbol draws only through a `<use>`. I would reuse `chosenChild` so the switch matches the reading's own choice, though I still need to confirm it picks the same child the drawing does.

The comment on the test that lists these cases should say that a symbol shown only from a symbol's `<defs>` is not reserved ahead of it. The new case should pin down two results: `x` comes out as `group(path)` and `y` as `group(#0)`. It should also confirm that reopening the saved file from its JSON or its SVG keeps that order, and that a second save gives the same bytes.